A label item that sizes itself before the document is laid out, with no format canvas and no reference canvas, gives up and keeps no size. Passes that only ask for sizes then get nothing. Labels should measure anyway, at the style's resolution, on any platform including the test fake.

Today TRPLabelItemInfo::UpdateMe uses the data's format canvas if there is one. Otherwise it builds a 1×1 compatible canvas from RefCanvas, so measuring does not disturb the drawing surface. When RefCanvas is also null it returns early, so Width, Height and the rest are never computed. The graphic interface can only make a canvas compatible with an existing one, so there is nothing to measure on. I'll add a pure virtual to the graphic interface that makes a screen-kind surface at a given PixelsPerInch. Then UpdateMe can fall back to it with RPStyle->PixelsPerInch() instead of returning.

Because the method is pure, every implementation has to provide it. In the Qt interface it returns a 1×1 TRPQtCanvas at that resolution for both axes. The fake interface does the same with TFakeCanvas, and its header declares the override. A test with the fake should create a label with neither canvas and check that UpdateMe gives a nonzero size. It should also check that the size respects FMinWidth.